The game can only be played from the keyboard. A gamepad or a mouse does nothing. In battle I want to point at a spell's button to move the cursor there and click it to choose it. Clicking the mana box's arrows should step the amount, and the mouse wheel should step it too. The right mouse button or the pad's B should act like Backspace, and a pad button held down should count like a held key. Screens that wait for "any key", such as the high score screen, should also close on a click or any pad button.

The key-state class only knows about keyboard keys. `held(k)` is true while `key[k]` is set, or when `takeTap(k)` finds a tap stamped no more than two ticks back. `tap` stamps `tappedAt[k]` with `global::ticks + 1`, and `takeTap` exchanges the stamp with zero so each tap is spent once. `anyKey` loops over the keys only, and `resetAll` clears only the per-key arrays. A device layer that reads the pad and mouse has nowhere to put what it sees.

I am reusing the tap idea for every kind of device input. Each event gets an atomic stamp, and reading it exchanges it with zero and accepts it only if it is recent. I am pulling that test into a small `now()`/`fresh()` pair so taps, pad and mouse presses, pointer moves and the wheel all share one window. I considered feeding pad buttons in as fake `key[]` entries. B and the right mouse button must mean "back" without pretending to be Backspace, and a click needs its coordinates, so those become their own `other` presses: button, back and click. A held pad direction does map onto a key. `hold(k, down)` records it in `heldByDevice[k]` and taps only on the rising edge, so a held button gives one press but keeps `held(k)` true for as long as it is down.

Several edge cases follow from this. `anyOther` must take all three stamps, not stop at the first true one, or a stale click could survive and fire on the next screen. That is why it reads each into a local before combining them. `anyKey` now starts from `anyOther()`, so the "flush anything pending" call before the high score loop spends device presses too. The wheel accumulates notches, but `takeWheel` always empties the count and returns it only if the stamp is fresh, so old turns are dropped. `pointedArea` answers only when the pointer has just moved, so a mouse left resting on a button does not fight the arrow keys. `areaAt` uses inclusive bounds and returns the first match. `resetAll` must clear the new stamps, the wheel and `heldByDevice`. I should still check where `clickX`/`clickY` get set when a click is recorded.

Around this, the battle code gains a back test that accepts Backspace or the back press, plus the pointer and click handling for the spell and mana areas. The wait dialog's idle handler should poll the devices instead of only servicing the display toggle, and the high score loop should also end on `anyOther()`.

A test should check the following. A fresh press is reported once and then spent. A press older than two ticks is ignored. `anyOther` clears all three kinds even when the first is true. A held device key taps only once yet stays held. Stale wheel notches return zero and are cleared. `pointedArea` returns -1 when the pointer has not moved. A click exactly on an area's edge hits it.